When the store page sends a "launch" link for a game whose folder has been deleted from disk, the client asks the player about it immediately. That dialog opens while the page is still waiting for the answer to its navigation request. The link handler should give the page its answer first. The notice ("《星际漫步》已被人为删除，请重新下载！"-style) should appear on a later turn of the event loop, and the game should then be removed from the local database. A GUI test should cover this.

Today FormLinkActions::launchGame hands the record straight to OrbelaDialog::launchGame, or deletes it if there is no window. When the game's folder is gone, the launch path shows a popup with its own modal loop. That loop then runs inside WebGameForm::OnLinkClicked, while the page's navigation request is still open. Nested event loops inside a navigation callback are fragile, and the page gets no answer until the player clicks. I plan to wrap the body in a QTimer::singleShot(0, ...) that captures the record. That way OnLinkClicked returns at once and the question comes on the next turn. The window lookup has to move inside the lambda, so a window that is gone by then still leads to deleting the record.

An alternative would be to make the popup in launchGame non-modal. That touches every caller of launchGame, though, and the only problem here is where the call happens, so deferring at the link entry point is the narrower fix.

The test places the game in the state described by the test's own comment. It removes game 1001's folder, starts the client, and only then saves an Installed record with a local size, since storing it before the start would get it forgotten at once. It arms answerNextPopup to capture the question text. It builds a mivo://launch# link from the server's game JSON (hence the QJsonDocument include). It then checks three things: OnLinkClicked returns false, the question is still empty right after the call, and within the wait the exact title-and-message text arrives. Last, it confirms that loadGame for 1001 returns nothing.